Double-clicking an entry in the clip list tree in the main window does nothing today. A double-click should run the clip area's action for that entry, the same as the clipboard commands do. Users expect double-click as the fast way to act on a clip instead of going through a menu or key.

MainWindow's constructor builds the shell, binds the tree, then calls BuildCommands, which creates TreeInput over tree_ and clipList_ with the action table and menus. TreeInput sends keys and clicks on to commands, but nothing is given to it for a double-click. The clipboard-side commands need their own object, clipAreaCommands_, to receive that event. I mean to create it in a BuildClipboard step that runs after BindTree and before BuildCommands, so it already exists when TreeInput is wired. Then I hand TreeInput a double-click handler, a lambda that calls clipAreaCommands_->OnTreeDoubleClick(). This keeps TreeInput as a generic input router and avoids teaching it about clip semantics.

Teardown order matters. The destructor deletes treeInput_ right after disconnecting the text pane so no event reaches a command while widgets go away. DropClipboard has to come after that and before the tree model is cleared, so the lambda can never fire against a freed clipAreaCommands_. TreeInput probably also needs a SetDoubleClickHandler that stores the callback and calls it on double-click. A test should pin down that a double-click on the tree reaches OnTreeDoubleClick once, and that closing the window after a double-click does not crash.